The query list dialog's buttons read "OK", "Cancel" and "Clear" in English. Every other part of the program speaks Russian to its users and to their screen readers. These three captions should be in Russian too, so that the dialog reads in one language.

QueryListVisual::Ask builds its button row from three QPushButtons with English captions: "OK", "Cancel" and "Clear". Their object names are "ok", "cancel" and "clear". The rest of the interface is Russian, including the register's captions and the names a screen reader now hears. A screen reader takes a button's name from its text, so in this dialog it reads English words in the middle of a Russian session.

I only change the visible texts, to "ОК", "Отмена" and "Очистить". I leave the object names alone, because code or tests probably find the buttons by those names rather than by their captions. That still needs a check. I considered wrapping the strings in tr() with a translation file, but the program seems to write its Russian captions directly. A small fix like this should follow that convention and not bring in a translation system. Note that "ОК" uses Cyrillic letters, so anything that compares against the Latin "OK" has to be looked at. A test should check each button's accessible name through its object name.